The test suites each carry their own copy of the code that starts a child process, waits for it with a time limit, reads its exit status and ends it if it hangs. The uninstall tests have one, the game-road tests another, the simulator tests a third, and the shared process runner a fourth. The copies have drifted apart in small ways, such as who closes which handle and what comes back on failure. I want one shared way for tests to start and wait on a process, so that a hung or failed child is treated the same everywhere.

In the uninstall test file there is a local `Child` struct holding a `fw::ScopedHandle` and an id. `Start` copies the command line into a writable buffer and calls CreateProcessW, closing the thread handle at once. `WaitExit` waits `kWaitMs`. It reads the exit code if the process finished and calls TerminateProcess with 99 otherwise. In either case it returns the status cast to long, and on a timeout that is -1, since `status` begins as `static_cast<DWORD>(-1)`.

`LauncherProcess` in the window helpers does nearly the same work, and so do `RunToExit` and `RunProcess`. One difference between them is whether a timeout also ends the child. So I am moving `LauncherProcess`'s body into a shared `ChildProcess` next to `RunProcess`. Its constructor starts the child, optionally with DEBUG_ONLY_THIS_PROCESS, and treats an empty application name as null. Its destructor ends and closes a child that is still running. `WaitForExit` returns -1 on a timeout or failure, and `WaitForExitOrEnd` also terminates with 99 when the wait fails.

I am not making `Child` the shared type. It only closes its handle when destroyed, without ending a child that is still running, and it keeps the id apart from the handle it came with.

For `RunStage1` I construct `ChildProcess` with the same exe and a quoted `-u` command line. I check `Started()`, pass `Id()` to `WaitForQuestion`, and return `WaitForExitOrEnd(kWaitMs)`. The stage-two test works the same way, and it keeps its ASSERT on `Started()` and its expectation of a zero exit. With that, `Start`, `WaitExit` and `Child` can all go. `kWaitMs` stays, because `RunStage1` and the stage-two test still pass it.

The behaviour is not identical in every case. If the process never started, the old `WaitExit` waited on a null handle, which fails at once and returns -1. `WaitForExit` returns -1 up front in that case, so callers see the same value. If `GetExitCodeProcess` fails after a good wait, the old code kept the -1 sentinel. The new code also returns -1, but it now calls TerminateProcess on a process that has already ended, which should do no harm. The destructor also waits up to 10000 ms after ending a child that is still running, which `Child` never did. Other callers such as the game-road test still use `LauncherProcess` and must be renamed; I still need to check that none are left.

The existing tests are what pin this down. Stage 1 must still find its question box by process id and return the clicked button's status, and stage two must exit with 0.